Each library class writes its revision strings by hand in a different format (some carry a source path, most do not), and each repeats the same getRevision body. The strings should come out in one consistent form, with one shared way of joining them, so tools report revisions uniformly.

Env today defines ENV_H_REVISION as a literal "$Revision: Env.h 1.4 $", and Env.cpp has its own literal for s_pRevisionCpp. Env::getRevision joins s_pRevisionCpp, a space and s_pRevisionH. CHostsys, CNTSystemError and DSEnv repeat that same body. The formats also differ: Hostsys.h uses "$Source: ...,v $ $Revision: ... $ $Name: $", while the others carry only a bare file name. I want one TAVRO_REVISION(path, number) macro in Hostsys/Revision.h, with the full path given everywhere. I also want a CRTP base, tavro::Revisions<T>, that supplies the static getRevision by reading T's s_pRevisionCpp and s_pRevisionH. Env's declaration and its definition in Env.cpp then go away. The two static members stay public so the base can probably reach them.

The tricky case is DSEnv, which derives from Env. If it also derives from Revisions<DSEnv>, then getRevision is ambiguous between the two bases. DSEnv needs a using declaration for its own base's getRevision. A test should pin down that Env::getRevision still yields the source revision, a space, then the header revision. It should also check that DSEnv::getRevision returns DSEnv's strings and not Env's.